The optimal LH5 parser finds match candidates by walking hash chains, and that walk is capped at a fixed number of steps. On repetitive data it stops before it reaches the long or distant matches, so compression suffers. We want better match finding that still takes bounded time per position.

Right now FindCandidates keeps a hash head per three-byte hash plus hashPrevious_, and it walks from the nearest source outward for at most kMaxChainSteps (192). It records a candidate each time the match length grows, and it stops at the window, at the limit, or at kEnoughLength. In runs of similar data the chain fills with near-duplicates, so the step cap uses up the budget and longer matches further back are never seen. I'm replacing the chains with a binary tree per hash, ordered by the bytes that follow each position, with the most recent position at the root. hashPrevious_ becomes children_, which holds two links per position (smaller and greater), so it is sized 2 * length_.

Entering a position walks down the tree and re-roots it. The walk still records each new longest match, so candidates keep coming in growing length. Tree comparisons stop at kTreeLength bytes (64), which keeps the walk cheap. Any match that hits that cap is then followed further at its distance up to matchLimit by a new ExtendLongest helper, which also receives previousLongest. The walk has to unlink nodes that fall outside kLh5WindowSize, stop after kMaxTreeSteps, and handle the chunk tail, where matchLimit falls below kTreeLength.

Tests should check three things. Every candidate must really match at its distance. Candidate lengths must strictly increase at each position. Output must round-trip through the decoder.